When a kept scan is settled later, reading it back against a sector record depends on a fixed slack of about a minute, because sector records carry the station's last clock tick rather than the scan's moment. The station also forgets the server-clock offset it estimated, so a run that starts while the server is away has no idea of server time. The journal should remember, for each scan, the station clock time in effect when the scan was taken. It should also keep the last known server-clock offset across restarts, so the time assumed after a restart is accurate.

Today an Entry stores the local time and an optional server-time estimate, and begin takes the text, kind, server time and station. The settling code probably has to guess how far back a sector record may lie, which is what kSectorSlack covers. The minute clock the station already runs knows exactly what time a record would carry, so I add an optional clockTime to Entry. I give begin a defaulted parameter for it so existing callers keep compiling. In the store it becomes a new nullable integer column, clock_time, added through the alter-table list for older files, and it is read back only when not null. Older entries keep the slack path. For the offset I add clockOffset and keepClockOffset, backed by a single-row table.

keepClockOffset has to reach the disk before it returns, because the next run may start with the server down. The journal otherwise runs with synchronous=normal, so a private Synced helper switches to full for that write and then back. If switching back fails it stays on full, which costs only time. Tests should cover these points. A journal created before this change gains the column and reads null. An entry begun with a clock time returns it. The offset is absent on a fresh file and survives a reopen. Writing it twice keeps one row.